The report job test and the CLI demo test each check the saved report PDF with the same external-tool steps: qpdf finds it well formed, pdfinfo gives the report number as title, the fixed producer and empty keywords, and the raw file holds the /Zidoriro seal and no /Keywords entry. Both copies should become one shared check so they cannot drift apart.

Today two tests repeat the same block. Each runs qpdf --check and expects status 0, reads pdfinfo fields through InfoField, and searches the raw bytes for "/Zidoriro (" and the absence of "/Keywords". One real difference is the expected title, "demo-07" in one and "ab1d-07" in the other. The raw bytes come from different places: Contents(file) in one test and Text(report.Image) in the other. I'll put the check in the shared test-helper header next to InfoField, taking the file path and the report number. It reads the bytes straight from the file with an ifstream, so it does not depend on either test's helper. That needs <gtest/gtest.h>, <filesystem>, <fstream> and <iterator> in the header. I'll add a SCOPED_TRACE of the path so a failure points at the file being checked.

The job test still needs its own checks for Pages, Page size and the CreationDate string, so it keeps a pdfinfo call and a Text search for those. I'll use EXPECT rather than ASSERT so that every mismatch is reported in one run.